Two test-server handlers each hand-build a content provider so that an already-encoded body (gzip or zstd) is sent exactly as given. Without a provider, the server library would compress it again for a gzip-accepting client. This logic should live in one shared helper. Both should then send bytes the same way and stop drifting apart.

Today sendGzip and the CertService answer path each wrap the encoded string in a shared_ptr and register a content provider over it. They do this because httplib would gzip a set_content body once more for a client that accepts gzip, and a provider body is left alone. The two copies already differ. sendGzip writes at most 16384 bytes per call. CertService writes the full requested length and keeps the explanation in a local comment. I want one function next to SendGeneratedBody, declared in its header, that takes the wire string by value, moves it into a shared const string and writes it in 16384-byte pieces.

The CertService file then needs the header included. The comment moves to the declaration. CertService keeps setting Content-Encoding itself, as sendGzip does. A test should check that a gzip-accepting client receives the encoded bytes exactly, not compressed a second time. It should also cover a body longer than 16384 bytes, so several sink writes happen.